Height pictures and ordinary pictures are read from disk by two separate pieces of code that have drifted apart. The height-picture path reads only as many bytes as the file's size said at open time, so a file that grows meanwhile is cut short. If the size cannot be taken, it wrongly reports the file as over 512 MiB. Both kinds of picture should be read the same way, with the same limits and messages.

Today loadHeightPicture opens the path with openRegularFile and stats it. It treats a failed fstat the same as a file over maxPictureFileBytes, so the user is told the file is larger than 512 MiB when the real problem is different. It then sizes a std::vector to st_size and does a single fread. If the file grows between the stat and the read, the extra bytes are dropped without notice, and libpng is handed a truncated stream. The image loader already has a better reader, readWholeFile. It tolerates a failed fstat and reads into room for the whole file plus one byte, so it can tell whether the file grew. It keeps doubling up to the 512 MiB limit, and fails with "too large" past it. Rather than patch the second copy, I want one reader.

I move readWholeFile out of the loader's anonymous namespace as readPictureFile and declare it in image_loader.h, which the height-picture code already includes. Then loadHeightPicture calls it and decodes the PageBlock it fills. That lets me drop the local size constant and the cerrno, sys/stat and checked_file includes. An empty file no longer needs its own guard, because the buffer always has at least one byte. Tests should pin down four things: a regular PNG decodes as before, a non-regular path is rejected with the open failure reason, an oversized file gets the shared message, and a zero-length file fails in decoding rather than in reading.